The deep-nesting cleaning test runs its 200,000-level body through the reply envelope. Replies that deep are about to be refused as too deeply nested. The test must still show that the JSON cleaning handles very deep nesting without recursion, on its own and without going through the reply reader.

Today the test builds a reply body with a `resultCode` and a `root` that is 200,000 arrays deep. It passes the body to `net::readReply` with the main envelope, expects `ReplyKind::success`, and checks that the innermost value was cleaned to an empty string. The reply reader is about to refuse replies nested deeper than a real one ever is, reporting them as transport errors for every envelope. Once that happens the test would fail because the reply is refused, even though the cleaning itself works.

I don't want to lower the depth to fit under the limit, because the point of the test is a depth that would overflow the stack. Instead I parse the deep array directly with `Json::parse`, call `json::changeTypeInPlace` on it, and check the innermost value with the existing `innermost` helper. That lets me drop the ReplyEnvelope include. A short comment will say the envelope refuses replies this deep, and that the cleaning must not rely on that refusal. The refusal itself is tested in the envelope tests.